The X11 test probe prints its JSON for `frame` and `describe` by gluing strings together and passing them to printf. Each test helper carries its own copy of this formatting and escaping. The results are fragile. When a window's opacity property disappears, `describe` can emit the bare word `gone` where a value belongs, which is not valid JSON, and the concatenation style is the kind that GCC 12 flags with a false -Wrestrict. The probe's output should always parse, with the same keys in the same order, and should be written the same way as the other test helpers' output.

Right now `frame` builds each rectangle in `outerRect` as a string such as "[x, y, w, h]", chaining `"[" + std::to_string(...)`. It formats `_NET_FRAME_EXTENTS` the same way or falls back to "null", then printfs the three pieces into a literal object. `describe` is worse. It has one long printf format string with ternaries that produce temporary strings and take `.c_str()` of them, a hand-quoted `name_hex`, and an icon list accumulated with a leading-comma trick. Opacity is pasted in as text unless it equals "none".

The real defect is in that opacity path. The comparison only recognises "none", so if `opacityText` returns "gone", that word goes straight into the output unquoted and the line stops being JSON. A test reading the probe then fails in its parser, not on the property it meant to check. The numeric case is also only valid because the text happens to be digits. There is a compiler issue too. The other helper notes that GCC 12 at -O3 misreads `"[" + std::to_string(...)` as an overlapping copy (bug 105329), and `outerRect` uses exactly that shape.

I could patch the ternary and rewrite the concatenations piecewise, but the GTK inspector and the Wine driver each keep their own quoting function and rect formatter. They are moving to a shared writer in `json_writer.h`, and the probe should use it too, so escaping, separators and null handling live in one place. With a streaming `JsonWriter`, `outerRect` can write its array straight into the caller's object instead of returning a string. A small `sizeHint` helper covers the two "pair or null" hints in `describe`. The icon loop becomes one array per image with no separator bookkeeping. Opacity gets an explicit branch: null for "none" or "gone", otherwise the value parsed with `std::stoul` and written as a number. I'll also update the header comment to say the name is given as hex, since that is what `name_hex` holds.

There are edge cases to watch. `std::stoul` throws if `opacityText` ever returns anything other than "none", "gone" or digits, so I still need to check every return path of that function. The writer has to accept every type I feed it: int for place and hints, unsigned for width and height (`width + 2 * border` is unsigned), unsigned long for the extents and icon cardinals, bool for `viewable`, and std::string for the hex name. I need to confirm those overloads exist, or the unsigned long calls might resolve ambiguously. The icon loop's bound (`i + 1 < icon->size()`) stays as it is. The extents still fall back to null unless there are exactly four values.

Outside this function, the probe's build rule needs the include path to the shared support directory so that `json_writer.h` resolves. Whatever links or compiles the other helpers against the writer probably shows the pattern to follow. Keys and their order must stay exactly as before (frame, client, extents; x through opacity) so that existing test parsers keep working. Any whitespace difference from the writer should not matter to a parser, but that is worth a glance if anything compares text.

A test should run `describe` and `frame` and parse the output strictly as JSON. It should cover a window with opacity set (number), with none (null), and with the property removed (null, not a bare word). It should cover missing size hints (null) against present ones (two-element arrays), a window without `_NET_FRAME_EXTENTS` (null), and an icon with several images (one [w, h] pair each).